Saving a rendered picture opens the target file directly and writes into it. A failed write removes the file, so an existing picture with that name is destroyed instead of kept. A failed render save should leave any earlier picture untouched and never leave a partial file. It should also behave the same way as the other save paths in the tool.

Right now WritePicture encodes the bitmap into a TMemoryStream, copies the bytes out, then opens a TFileStream on fileName with fmCreate and writes the buffer. If the write throws, it calls std::remove on fileName. That only prevents a half-written picture. Because fmCreate has already truncated the target, an existing picture at that path is lost either way. The model saver and the settings writer already had their own temporary-file-and-rename code, and they now share one helper in core/SafeSave.h with the archive export.

Since the encoded picture is already a byte vector, the byte-oriented SafeSaveBytes fits better than the stream-callback SafeSave. I wrap data in a std::string_view over its bytes and let the helper handle the temporary file, the failure cleanup and the final replace. The local try/catch then goes away. A test should make the write fail with an earlier picture in place and check that the old contents survive and no stray temporary file is left. A successful save should still produce identical bytes.